Opening some real reports takes minutes, and some inputs found by fuzzing break the reader. Two kinds of report cause the slowness: long paragraphs whose lines are separated by \line, such as a table of thousands of lines written as one paragraph, and paragraphs with left tab stops. Malformed tables can also send the reader to a cell the table does not have, for example several \row in a row. Such documents should open quickly and look the same as before: same tab stops, no extra space between lines. Every fuzzer input should read without failing.

Today a \line in the reader calls appendBreak with QChar::LineSeparator, so a paragraph's lines all land in one QTextBlock. As I understand it, Qt lays out one block's lines in quadratic time, and a report whose table is one paragraph of thousands of lines gets very slow. Left tab stops add to this. In the TabStop case a LeftTab is stored as it is, and Qt measures, for every left tab, all the text up to the paragraph's end and then never uses the result. Qt's layout is outside my control, so the only way out is to hand it input that avoids these costly paths.

For line breaks, I want each line to become a block of its own that looks like a line of the same paragraph. A new lineBreak() flushes, places the cursor, and sets the ending block's format with its bottom margin set to zero. It then marks the reader as continuing a paragraph and inserts the next block. A helper, blockFormat(), returns the state's block format. While that continuation is set, it also clears the top margin and the text indent and takes PageBreak_AlwaysBefore out of the page-break policy, so the space above, the first-line indent and any forced break apply only to the first line. Every place that now calls m_cursor.setBlockFormat(state().blockFormat) has to use blockFormat() instead: the End token, flush, paragraphEnd, pageBreak and cellEnd. paragraphEnd, pageBreak and cellEnd must also clear the continuation flag, because what follows them starts a fresh paragraph or cell. The block inserted after a paragraph end still takes state().blockFormat. The last line of a paragraph keeps its bottom margin, because only the block ended by a \line has it set to zero.

For tabs, a delimiter tab whose delimiter never appears stops exactly where a left tab does, and it skips the measuring. So I turn each left tab into a DelimiterTab with the noncharacter U+FFFF as its delimiter, which no text holds. Real dot-delimiter tabs keep '.' as their delimiter. One visible effect is that callers reading tabPositions() now see DelimiterTab for what the RTF calls a left tab. The existing tab test has to change to expect that type and the 0xFFFF delimiter. Likewise, the plain text now has a paragraph boundary where a U+2028 used to be, so the test that expected "one\u2028two\tthree" in one paragraph must now expect "one" and "two\tthree" as separate paragraphs.

The fuzzer inputs point at table handling. rowEnd increments m_row every time it runs while there is a table. Meanwhile placeCursor, when a row has ended, appends exactly one row, so repeated \row can probably leave m_row past the last row. cellAt then returns an invalid cell, and the code takes firstCursorPosition() of it. I will make rowEnd ignore a \row that comes right after another one, so no empty rows appear. placeCursor will append as many rows as m_row needs, and only when m_row is at or past rows(). If the cell is still invalid, the text goes on after the table: the cursor moves to the block after the table's last position, and m_table is cleared.

I considered keeping line separators and only fixing tabs, but the quadratic line layout is the bigger cost for long tables, so both need fixing. Splitting on \line does change the block count that other code sees. Anything that counts blocks per paragraph may need a look.

The tests should pin down several things. A paragraph with \sb, \sa and \fi split by two \line must come out as three blocks. The first keeps its top margin and indent but has no bottom margin. The middle one has none of the three. The last has no top margin but keeps its bottom margin. A test over the stored crash inputs must read each one, lay it out and get at least one page. The input with a cell followed by three \row must still contain the text that follows it.